Window forms can lay out only labels, edit boxes, password boxes, buttons, timers and a browser. Forms also need a drop-down list with one item chosen, a table of rows under column headers with one row selected, and a pane of read-only text lines. Scripts must be able to read these controls and drive them as a user would.

Today ControlKind has six kinds, and the design's text field holds only a label or button caption or an edit box's content. I want to add three kinds: choice, table and textPane. I am keeping a single text field and not adding separate fields for items and headers. A choice's items and a table's column headers go one per line in that text, and a text pane's content goes there too, so a layout stays flat and easy to write in UTF-8. The comment on text has to say this.

Everything else has to follow the new kinds. Form builds them through a list-control builder and gets getters for each. FormControl::text and setText fall back to list text. typeText picks a choice item by its text or a table row by its number from 1. The property checks accept text on the three kinds and colour on choices. Setting text on a text pane, or a choice item that does not exist, has to fail. Form's destructor clears the onChange handlers before the dialog goes, because a table still signals a selection change while its rows are torn down. Tests should cover these cases: item and header lines split correctly, currentRow is -1 when nothing is selected, an unknown choice is refused, a text pane takes no typed text, and closing a form with a selected table row runs no handler.